The record grids in the list dialogs do not behave like lists of records. Tab moves from cell to cell instead of leaving the grid. Home and End jump to the first or last column instead of the first or last record. Enter does nothing useful, so a record cannot be chosen from the keyboard. Clicking below the last row, or Ctrl+clicking the current row, clears the highlight, which leaves no current record visible. An empty strip also stays to the right of the last column. The grid should keep one current record highlighted at all times, let Enter choose that record, and fill its full width.

StoreGrid is a QTableView in single-selection mode. Its selection follows the store: selecting a row moves the store there, and every move of the store selects its row. The code that handles keys catches only Ctrl+Del and passes everything else to QTableView. The default view behaviour works against the one-current-record idea in several places. Tab key navigation is on. Home and End without Ctrl act within the row. A press on empty space clears the selection. Ctrl+click on a selected row toggles it off. I want to fix each of these at the narrowest point Qt provides, rather than adding a selection-changed handler that re-selects the row afterwards. That approach would also send the store through extra moves and possibly through save confirmations.

Tab is simple: setTabKeyNavigation(false) lets focus move through the dialog. For Home and End I override moveCursor and add ControlModifier when the view selects whole rows. QTableView already treats Ctrl+Home as "first row", so I don't have to write any index arithmetic. Page Up and Page Down already move by a page, so they can stay as they are. For Ctrl+click I override selectionCommand. Whenever Qt would return Deselect or Toggle, I replace it with ClearAndSelect, so the clicked row ends up selected. For a click outside any index, I check indexAt in mousePressEvent. In that case I only take focus, accept the event and return, so the base class never clears the selection. Filling the width is done with setStretchLastSection(true) on the horizontal header.

Enter needs some care. I emit a new rowChosen signal only when the view is not in EditingState and currentIndex is valid, so pressing Enter to commit a cell edit does not also choose the row. After emitting, I still pass the event to QTableView::keyPressEvent. The view ignores Enter, so the event propagates and a dialog's default button still fires. Swallowing it would break existing dialogs. The header needs the new signal and the three new overrides, with their reasons stated in the class comment. Probably a dialog will connect rowChosen later.

Tests should check that after a click below the rows the same row is still selected, and that the last section's right edge reaches the viewport width. I'm not pinning down Enter emitting rowChosen here; that still needs a test of its own.